Several transport and UI tests each build their own "refused connection" endpoint: they open a local server on a free port, note the address, then close it. That same snippet is copied into several tests. One shared way to get such an address is wanted, so the trick lives in one place and the tests read plainly.

Today the gRPC request test (and the transfer and order-entry tests) each make a QTcpServer, assert that it can listen on LocalHost port 0, build "127.0.0.1:" plus the port, and close it. That gives an address where nobody listens, so a connection is refused. The pattern is duplicated, and each file pulls in QTcpServer only for it. I move it into the shared transport test header next to waitFor, as a helper that returns the endpoint, or an empty string when no port could be had. Returning empty instead of asserting inside keeps the helper free of gtest control flow that could not stop the calling test anyway.

Each caller then asserts that the endpoint is not empty, so a failure to get a port still fails the test as before, and its QTcpServer include goes away. The port could be taken again after close; that race existed before and stays the same. The tests' own cases need no change. They should still show that a refused connection reports the request as never sent.